Saving a large collection is slow. Each item's values are turned into bytes and written out one after another on a single thread. For collections with many thousands of items this conversion dominates the save time, so the user waits far longer than disk speed would require. Saving should be noticeably faster for big collections. The file written must stay byte-for-byte the same as today, with items in the same order. Small collections and edge cases must keep behaving exactly as before, including items that are missing from the list.

Today `save` writes the item count and the values-per-item count, then the template item, then loops over the first `itemCount` entries of `doc.items`, calling `saveDataLine` on the stream for each one. `saveDataLine` does the expensive part, which is serializing every value. The write itself is cheap. So the cost is CPU-bound serialization on one thread, and that work can be split up as long as the output order holds.

My plan is to serialize into separate buffers and append them in order. Items go in batches. Each batch is split into contiguous slices, one per thread, using the existing `Ranges::threadsFor` and `Ranges::run` helpers. Each slice writes into its own QByteArray through a QDataStream that copies the main stream's version, byte order and floating-point precision. Without those three settings the bytes could differ. While one batch's slices are being written with `writeRawData`, the next batch is serialized in a `std::async` task. That overlaps conversion with I/O and caps memory at about two batches, instead of buffering the whole collection. Buffering everything and writing once would be simpler, but it would hold a copy of the entire file in memory.

There are edge cases. A null entry in the items list gets written as a fresh item, and that takes a number from the collection, which mutates shared state. So if any of the first `count` items is null, I fall back to the serial loop. I do the same when `threadsFor` gives fewer than two threads, which covers small counts and an item count of zero. Slice bounds are computed in qint64 so the multiplication cannot overflow. Apart from the null case, `saveDataLine` probably needs a look to confirm it only reads shared state when called concurrently. The header needs the new declaration next to `saveDataLine`.

A test should save a collection large enough to span several batches and to use threads, and compare the bytes against the serial path. It should also check that a list containing a null item still produces the same output as before.